Building a request's info calls `ProcessHeaders`, which searches the whole header list once for every field it knows, about twenty lookups per request. It should read the headers in a single pass and give exactly the same results: the first line of a name wins, names match in any letter case, and continuation lines join the value.

Today `ProcessHeaders` calls `HeaderLines.Value(name)` once for each of fourteen string fields, then again for Content-Length, Range, Date, Last-Modified and Expires. Each call scans every line. I want a single walk instead. I'll build a table mapping each name to the string it fills, using locals for the five fields that get parsed afterwards. For each line I take `NameOf(i)`, compare it with `SameText` after a cheap length check, and keep a bit mask so only the first matching line fills a field. A map keyed by lowercased name would also work, but nineteen entries fit a `uint32_t` mask, and a flat loop is simpler.

To get the folded value the same way `Value` does, I need `ValueAt` to be public on `TIdHeaderList`. The risky part is keeping the old meaning exactly. The test should pin down several cases: the first duplicate wins, letter case doesn't matter, continuation lines join and trim, and "x-user-agent" or "Hosts" must not match. "HOST : no" should also leave Host empty, which probably depends on how `NameOf` treats the space before the colon. The test should also check that "Content-type:text/plain" with no space after the colon still parses.